The analyze command's --set only takes a normalised 0..1 value, so users can't write "Gain=+6 dB" the way the plug-in shows it. --set should also accept the displayed value with its unit. --rate should be read and checked the same way other commands read sample rates, so the error text matches.

Today the analyze command registers --set through parseSetting, which accepts only a normalised number and refuses anything else. Its help text still says "normalised 0..1". parseSetting is gaining a display-text path: a value with a unit, or a quoted value, becomes a display setting. So the help string here has to say that, with an example like 'Gain=+6 dB'. The flow that applies the setting after the program probably still needs a look, so that it resolves the display text against the plug-in.

--rate is currently a plain numeric option checked by CLI::Range(8000, 768000), with the default captured for help. A shared parseSampleRate(text, option) now exists, and the option_text tests call it for --output-rate. I'll switch --rate to add_option_function so this command goes through the same parser, with "--rate" named in its refusals. That drops capture_default_str, so the help text now states "default 44100" itself. The option_text tests should pin down accepted rates such as 48000 and 768000, plus refusals.